The font-drawing code, and the font constants, picture loader and tests next to it, do not match the project's formatter output. Single-statement `if` bodies and whole one-line function bodies sit on the same line as their condition or signature. Trailing comments are aligned unevenly. Long pointer expressions that add an arithmetic offset to a base pointer are hard to read. Running the formatter over these files produces a large diff, which buries real changes in review. The goal is to bring these files in line with the formatter and make those offsets easier to read, without changing behaviour.

The text routines compile and draw correctly, but the style has drifted. In `LoadFonts`, `DrawSheetTextScaled` and `DrawSmallText`, nearly every early exit is a one-liner such as `if (firstRow > lastRow) return;` or `if (pixel == ColourKey) continue;`. The helpers `Min` and `Max` in the anonymous namespace are written on one line each. The formatter wants statement bodies on their own line and function bodies expanded, so any edit to this file currently pulls in unrelated churn. The same pattern appears in the picture loader, with its `ReadUpTo` loop, `Word` and `IsGamePicture`, and in the font test helpers.

I am going to run the formatter over these files rather than reflow them by hand. Hand edits would drift again. Taking the formatter's output as the reference keeps the next change clean, and that holds for the comment alignment too. The header's constant comments get re-aligned around `TextSurfaceWidth`. The trailing comments in `IsGamePicture`'s chained `&&` condition get narrower padding. Both are alignment only, and the constant values and the checked fields stay as they are.

There is one non-mechanical spot. In `DrawSheetTextScaled`, `cellPixels` is built as `SheetFontPicture` plus a sum of row and column terms, and that sum spans three lines. I am pulling the sum into a named `int32_t cellOffset` and adding it to the base pointer afterwards. I am doing the same in `DrawSmallText`, with a `glyphOffset` for the character code times `SmallGlyphHeight`, and in the TGA colour-map loop, with an `entryOffset` for `TgaHeaderBytes + 3 * i`. I considered leaving these as the formatter wraps them. But splitting the offset out reads better: it is clear that the arithmetic is plain integer math, and that the pointer step happens once.

Each of these terms already evaluates in `int`. `cell` is `int32_t`, the sheet constants are `int32_t`, and the `uint8_t` character is promoted before it is multiplied. Storing the result in an `int32_t` therefore keeps the same value and type, and the resulting pointers are identical. The ranges stay small too. The largest cell offset is bounded by the sheet size of 256 by 120 pixels, and the largest small-font offset by 256 glyphs of 16 rows. For the same reason, the `sourceColumns` assignment can be joined onto one line without changing its cast.

A few edge cases need to keep working exactly as before. Unknown characters get `cell == 0` and still take up a glyph's width. The loops stop at the first glyph whose `left` reaches `TextSurfaceWidth`. The shadow pixel is written before the glyph pixel and is guarded by `outX + 1 < TextSurfaceWidth && outY + 1 < surfaceHeight`. `LoadFonts` still returns quietly when `Antique.fnt` cannot be opened. The read loop still retries on `EINTR` and stops on zero or an error. Because only line breaks and the named temporaries change, every one of these conditions stays as written.

No new test is needed. The existing font tests already pin the behaviour that matters. `CheckScaled` compares every pixel against `Expected`, which covers glyph pixels, the black shadow down and to the right, and the background. There are also the `'A'` row-3 pattern in the small font and the no-small-font folder case. These should pass unmodified apart from their own reformatting. Beyond that, running the formatter check on every touched file should report no further changes, which is the real acceptance criterion here.